In the serial settings dialog, pressing OK saves the new settings before the connection is even tried. If the connection fails, the settings that worked before are lost. Failed settings should never be stored, and Cancel should bring back and reconnect with the last working settings.

Right now OKBtnClick closes the transport and calls SaveCommSettings before OpenConnection. So a port error, or a throw such as "No baud rate is selected.", leaves the failed values stored. On a throw, QtSerialForm::Ok rejects the dialog without running Cancel. That closes the dialog with the link down and the bad settings saved. I'll move the save after a successful open. Then a throw out of OpenConnection, or a reported port error, stores nothing. A member flag, set before the attempt and cleared on success or by Cancel, records that a try failed. CancelBtnClick already reloads the stored settings and IP index into the lists. With the flag set it also has to close the transport and reopen it on those stored settings, because the link is either closed or running the failed ones. I clear the flag with std::exchange so a second Cancel doesn't reopen again.

In the Qt wrapper, a throw should now act like a port error: the error is shown and the dialog stays open, so the user can fix it or cancel. It only accepts when the call ran and returned true. The header gets the new flag. The test should click OK with no baud rate selected, check that the dialog is still visible with the lists untouched, then press Cancel and check that the stored index comes back, the port is open again, and the baud rate is 9600.